Opening a capture in the fast path allocates, up front, a buffer large enough for a read plus a record header plus the largest possible snapshot. That wastes a lot of memory per reader when records are small. The buffer should only be as large as the records actually read require.

Right now Open, on the fast path, resizes m_buffer to m_readSize + kRecordHeaderSize + kMaxSnapshot before the first Fill, and that cost is paid even for files whose records are tiny. Fill already compacts unread bytes to the front, then loops reading min(m_readSize, m_buffer.size() - m_end) until m_end reaches the requested count or EOF. So the only real requirement is that the buffer has room for the bytes asked for plus one read. I'll drop the eager resize in Open and let Fill grow m_buffer to bytes + m_readSize when it is smaller. Putting the check in Fill covers every caller, including the first file-header read, and is better than estimating sizes in Open.

Inside the loop m_end is less than bytes, so a buffer of that size always leaves room for a read. The buffer never shrinks, so it stays at the largest record seen. A test should read a file whose records vary in size up to the maximum snapshot, including one record that straddles a read boundary. It should also check that a small-record file keeps the buffer near m_readSize plus a record's size.